The fatal-stop test covers only a few of the program's stops, and for the hardware stop it checks nothing past the heading. The wide-text stop, the allocation failure, the invalid-parameters assertion, the insufficient-space report and a thread that waits on itself are not checked at all. Nothing checks colour either. I want every stop to end the same way: its full text, exactly one "Press ENTER to continue" prompt, and status 1. The limit and hardware stops should leave the colour alone. The others should print in bright red and return to the default colour before the prompt.

The test walks a table of scenario names and expected fragments. It runs each through probe twice, once answering the prompt with a newline and once at end of input. It checks that the stripped output contains the fragment and that "Press ENTER to continue . . ." appears exactly once. The hardware row only asserts "HARDWARE ERROR DETECTED:\n", so the body of that message could change or vanish unnoticed. Several stops have no row at all.

I'll give the hardware row its whole text, from the leading blank lines through the ECC sentence and the closing remark, up to "Press". I'll add rows for fatal_w, alloc, invalid, insufficient and join_self. For each I'll take the text up to the start of the prompt, so the blank lines between message and prompt are pinned too. The strings are matched byte for byte, spelling included. The wide row carries a raw \xe4 byte, so the wide-to-narrow path is exercised as well. The probe program probably needs these scenario names wired in, and I still need to check that. The join_self row expects "Error Code = 35", which is a platform errno value. I should confirm that value on the machines that run this.

For colour, a fragment search on stripped output cannot see escape sequences. So these checks read r.raw, which process_result may not expose yet; that needs a look. For limit and hardware, I'll assert that no ESC byte appears before "Press ENTER". For fatal, assert, value_limit and insufficient, I'll assert that "\x1b[01;31m" appears before the prompt. I'll also assert that the last ESC before the prompt is the start of "\x1b[01;37m". Comparing the two rfind results covers the failure cases. If the reset is missing, npos is compared against a real position and the check fails. If a stray colour follows the reset, the positions differ and it also fails.

I run these colour probes only with the newline answer. The end-of-input path is already covered for text and prompt count, and colour does not depend on the answer. The first loop stays unchanged, so every new row still gets both inputs and the single-prompt check. The ASSERT on the prompt's presence in the limit/hardware loop guards the substr. That way a missing prompt fails loudly rather than passing vacuously.